Memory use and responsiveness jump the first time the program seals a protocol. The first SHA-256 digest triggers libcrypto's one-time set-up, which costs about 2 MB and causes a pause. That cost should be paid once at start-up, so memory stays flat while the program runs.

The CKernel constructor builds its sidecars, port and devicesSaves_ members, then reads the settings file. Nothing in it touches SHA-256, so libcrypto only initialises lazily on the first Sha256Hex call. That call probably comes from protocol sealing. The set-up is said to cost about 2 MB and a pause, so a memory watch sees a step partway through the run, and the first seal is slower than the ones after it. I'll add a small PrepareSha256 to the seal module that hashes an empty input and throws the result away. CKernel calls it first thing in its constructor body, before the settings file is read. That way the cost lands even when settings are missing.

I'd rather name the warm-up than bury a bare Sha256Hex({}) in the kernel. The name and its comment explain why it is there. A test should pin down that PrepareSha256 is harmless and repeatable. It should also check that Sha256Hex of empty input still returns the standard 64-character digest afterwards.